The free helper functions shared by the forms and their tests are named in upper camel case: HasRequiredServices, DesignFont, ConnectGuarded, UnexpectedErrorMessage, UnexpectedErrorLogEntry, ExceptionDisplayText, DialogFailureLogEntry and others. Qt methods and our own overrides such as closeEvent use lower camel case, so the call sites mix two styles. That makes free helpers hard to tell apart from form members named after designer components, like AdvEditBtn1ClickBtn. Plain helper functions should follow the lower camel case convention everywhere, with no change in behaviour, texts or layout.

Today the TForm1 constructor checks its services with HasRequiredServices and sets its font with DesignFont(11). createControls gives labels DesignFont(16). connectHandlers wires the three edit buttons through ConnectGuarded. AppException builds its dialog text and its log line with UnexpectedErrorMessage and UnexpectedErrorLogEntry. The members around them are named differently. Designer-derived handlers and components such as AdvEditBtn1ClickBtn, Shader1 and AppException keep their capitalised names on purpose. Qt overrides like closeEvent and our createControls/connectHandlers are already lower camel case. The free functions are the odd ones out.

I'm doing a straight rename of each helper to its lower camel case form: hasRequiredServices, designFont, connectGuarded, unexpectedErrorMessage, unexpectedErrorLogEntry. I could add forwarding aliases under the old names so callers migrate gradually, but that would keep both spellings alive indefinitely. Every caller is in this project, so renaming the declarations and all uses together is cleaner. The declarations probably sit in shared headers, and those need the same edit.

Other files need the same edit. The about dialog has BoldFont and VisibleHomePage, plus its own DesignFont and ConnectGuarded calls. The update form has FromStd, WizardPicture, NewVersionLines, DesignFont and ConnectGuarded. The ErrorTexts tests call UnexpectedErrorMessage, UnexpectedErrorLogEntry, ExceptionDisplayText and DialogFailureLogEntry. I'm leaving a few names out of this pass for a separate look: Guarded, and the file-local Text and Title. A lowercase text would probably collide with the many parameters already called text. Member functions like the logs service's ErrorLog are also left alone for now. Any remaining callers elsewhere will show up as compile errors, so a full build is the first check.

Nothing should change at runtime. The fonts, geometry, connections and message strings all stay as they are. The existing ErrorTexts tests already pin the exact wording of the unexpected-error log entry, and the opening, ending or key passages of the message, for a nameless TApplication sender and for Form1 (TForm1). They also pin the empty-message case, the sentence endings from exceptionDisplayText and the dialog-failure log entry. Updating those tests to the new names and seeing them still pass, unchanged in their expectations, confirms the rename altered no behaviour.